The test checking that the arrow keys follow the digit now under the mouse hides what it expects. It works out the step at runtime from the readout's glyph boxes, so it can pass whatever the layout does. It should state the concrete layout outcome: after 99 becomes 100 with the mouse still, Up steps the tens digit, giving 110.

Right now the test puts the mouse over character 1 of "+99.000", the tens digit, and changes the value to 100. It then walks Access::glyphs(readout) and finds whichever glyph with a positive step has a box, expanded by 2 by 4, that contains the mouse point. That step, defaulting to 1.0, becomes the expected increment. The trouble is that this uses the readout's own geometry as the oracle. If the hit-testing or the layout went wrong, the test would compute the same wrong step and still pass. So it proves consistency, not the behaviour the comment promises.

I want to assert the actual result. At 100 Hz the sign hangs out and the digits recentre, so character 1 becomes the hundreds digit, and the tens digit of "+100.000" is the one physically under the mouse. Pressing Up should then write exactly 110. I'll compare lastWritten() against 110.0f directly with EXPECT_EQ, which also fails if nothing was written. That drops the glyph loop and the separate has_value check. I'll reword the comment to spell out that layout reasoning.